The planner that compares a configuration file with what the printer reports finds each section's matching printer entry in its own way. The header and operator steps scan the printer's whole list for every file entry. The department and article steps each build their own number-keyed map. It is four copies of one idea, written two ways, and easy to get out of step when one is fixed. I want a single way of matching entries by number across these sections. The resulting plan must stay exactly the same, including which entry counts when the printer reports a number twice.

Today each `Planner` section pairs the file's entries with the printer's entries by number, and does it in its own way. `Header` and `Operators` loop over the printer's whole list for each wanted entry. The loop keeps assigning `c` on every match, so the last entry with that number wins. `Departments` and `Articles` build a `std::map<int, const T*>` up front. Later entries overwrite earlier ones, so the later one wins there too. The rule is the same everywhere, but it is spelled out four times. It lives implicitly in a loop in two places and in a map insert in the other two.

I'll pull this into two small templates. The first builds a number-keyed map of pointers from a list and a pointer to the member that holds the number. The second looks a number up in that map and returns the entry or null. Every section then gets the same "later of two alike wins" rule from one place, and I'll write that rule in the helper's comment. The key is cast with `static_cast<int>`, so a record whose number field isn't exactly `int` still works. `HeaderLine::line`, `Department::number`, `OperatorRecord::number` and `ArticleRecord::number` all go through the same path. I'd rather use a pointer-to-member than pass a lambda at each call. The call sites stay one short line, and they name the field being matched.

`Departments` and `Articles` also erase matched entries from the map. Whatever is left afterwards is probably used further down for entries the printer has but the file does not. Those functions therefore keep a non-const map, while `Header` and `Operators` hold theirs as const. Today the erase goes through the found iterator and runs only when `c` is set. I'll erase by `w.number` instead. Erasing a key that isn't present does nothing, so the `if (c)` guard becomes unnecessary and the result is the same.

One edge case deserves a check. If the file lists the same department or article number twice, the first pass finds the printer's entry, compares against it and erases it. The second pass then finds nothing and is treated as an add. That is exactly what happens now, because the old code also erased on the first match. The header and operator paths never erase, so a repeated number there keeps matching the same printer entry, as it does now. For those two sections a missing printer entry still means `continue`, and that stays untouched.

The switch also replaces a nested scan with a map lookup for header lines and operators. That costs a little for tiny tables but removes quadratic work for long ones. Correctness is what matters here, though, not speed. The field comparisons, `StoredText`, the price handling in cents, `MakeStep` and the step kinds all stay untouched. The JSON writer gets the same kind of tidying of its per-list loops, but that is independent of the planner.

Tests should pin the planner's output for each of the four sections, in particular the cases where behaviour could drift. The printer reporting one number twice should make the later entry be compared. A file number the printer doesn't report should give an add for departments and articles and be skipped for header lines and operators. A file repeating a number should give a change followed by an add. Printer entries absent from the file should be left over exactly as before.